Exporting an image list to a photo album can fail, for example on a full disk or when a file-size limit is hit. The error message then names only the file and gives no reason. It should also state the system's own reason, so the person can tell why the album was not saved and fix it.

Today `exportToAlbum` calls `SaveAlbumWithThumbnail` with the pages, name, album, time and `kDefaultPreviewArea`. On failure it shows "Unable to write the photo album file:" followed by the name, then updates command states and returns. The person learns that the save failed but not why. Elsewhere, `WriteAlbumFile` is gaining an error-text out parameter that carries strings like "No space left on device" or "File too large". `SaveAlbumWithThumbnail` is probably gaining a matching optional `QString*` that forwards it.

I'll declare a local `QString error`, pass its address, and append it on a new line after the name. This keeps the same format the album editor's write path is taking, so both messages read alike. I am not inventing a separate wording here. If the failure gives no reason, the message probably ends with an empty line, and that is acceptable. A test could fill the disk or set a size limit during export and expect the title "Snapvale Error: Album Not Saved" with the system's reason as the last line.